Building a large model by adding columns is slower and uses more memory than it should. This is worst when columns are added one at a time, for example from a Python loop over addVariable, or when only some of the arrays are given. Each call allocates full-length scratch copies of bounds and objective even when the caller passes none. Deleting rows, columns or sets also builds throwaway per-element state just to drop names. Adding columns should cost in proportion to the data actually supplied, and repeated single additions should stay linear overall. A rejected call must still leave the model untouched.

Today add_cols always allocates n-long vectors for objective, lower and upper bounds, plus n empty entry lists, even when obj, lb, ub or cols.start are null. It then fills the copies from the input, appends them to the store, and pushes each column's entries into colentries one by one. When a caller adds a single column thousands of times, every call pays for these temporaries. When a caller adds many columns without a matrix, it still builds n empty vectors it never needs. The costs are small per call but add up across a big build.

I want to keep the property that matters most: nothing in the store changes until every input is checked. So the first loop stays, but it only validates. It collects a column's entries when a matrix is given, calls check_finite on each objective coefficient, and calls clamp_infinite on the bounds, discarding the results. Only after that loop do I touch the model. The objective can then be appended straight from the caller's array, because it has already been checked and needs no transformation. Bounds still go through clamp_infinite a second time as they are written. That call has already succeeded on the same values, so it cannot fail partway and leave the store half-updated. When an array is missing, a resize with the default fills the tail: 0.0 for the objective and lower bound, kInf for the upper bound, 0.0 for limit and 'C' for coltype. Those are the same defaults the old code used. When cols.start is null, colentries just grows to base + n empty lists and rowentries is not visited.

For colentries I want one allocation up front rather than several reallocations during the push_back loop. A plain reserve(size + n) would be a trap, though. When n is 1 on every call it allocates exactly one more slot each time, which makes a long run of single additions quadratic. So I am adding a small grow_by helper. It reserves at least twice the current capacity whenever it has to grow, which keeps the amortised cost linear. It only reserves when the existing capacity is short, so repeated calls that fit cost nothing.

Deletion currently turns the index map into a vector of keep flags and hands that to NameTable::compact. The map already says everything: a negative entry means deleted, anything else is the new position. I will drop keep_flags and have the name tables take the map directly through a remove method, used by del_cols, del_rows and del_sets alike. That NameTable method still needs writing or checking, and any other caller of compact needs a look. The name table interface is shifting in other places too: assign no longer takes a function name and kind. The file writers will then have to make repeated names distinct themselves and report what they renamed through a note sink. I need to check every caller of these methods compiles against the new signatures.

Edge cases to keep in mind: n of zero must still leave every array consistent. qobj is only resized when it is already non-empty, as before. colnames still gets n empty names. If a later entry in cols is bad, collect_vector throws before any push, so rowentries must stay unchanged. Mixed calls, some with a matrix and some without, must keep colentries the same length as obj.

Tests should pin down several behaviours. With every optional array null, new columns get objective 0, bounds 0 and infinity, type 'C', and no matrix entries. Given infinite bounds must be clamped as before. A failing validation on the last column must leave ncols and all per-column arrays unchanged. Deleting columns, rows or sets must keep the remaining names aligned with their elements. A loop adding many single columns should finish in roughly linear time.